The generated title-screen textures look flat and crude: panels are single-colour rounded boxes, and detailed artwork drawn large and shown small shimmers or shows jagged edges. I want the title art regenerated with vertically shaded rounded panels and cleanly downsampled artwork, so the first screen looks polished.

Today `Image` can draw a `RoundRect` in one colour only, and the only way to make a picture smaller is `Draw`, which scales bilinearly. Bilinear sampling reads only the few texels nearest each target point. When the reduction factor is large, most source detail is skipped, so rendering artwork at high resolution and shrinking it produces aliasing. I'll add a rounded-rectangle variant that lerps from a top colour to a bottom colour row by row. It reuses the same distance-based antialiased edge, clamps the radius to half the width and height, and guards a one-row rectangle against division by zero. I'll also add a box-filter reduction in which each output texel averages every source texel its footprint covers, weighted by fractional overlap at the borders.

The averaging has to use premultiplied alpha. Otherwise transparent texels with arbitrary colour bleed dark fringes into edges. A target texel with no coverage stays at the new image's default value. The title drawing then moves out of `Menus` into its own generator, called from `GenerateTextures`. That code still needs writing elsewhere, probably in a separate file. Tests should check three things. Shrinking a uniform opaque image keeps its colour. A half-transparent edge does not darken. With a gradient panel, the top row gets the top colour and the last row gets the bottom colour.